The factory service window is built, hidden, at every start-up, even though only factory staff ever open it. Start-up and the tests therefore pay for building it, and the link, the Flash grid's notices and the HEX load only reach anything while that window exists. I want the window built only when something first needs it: its first opening, the first transfer, or the first change marking. The start-up's port test, line rate and factory flag should still happen without it. A window that appears later must show the same state as one built at start-up.

At present the constructor calls followLink, and buildDataTabs installs the Flash grid's refresh and change-marking handlers as lambdas bound to this window. The destructor clears those handlers again. Form_Load also does start-up work: it reads the Tm flag and guesses whether this is the first load by checking that every gintComPortState entry is still zero. If so, it tests the configured port, falls back to AutoSelComPort, and sets 9600 baud through cboComBps. Otherwise it only copies the rate in use into the combo box. This ties the link's start-up and all its notices to the window's lifetime, and the first-load check is a guess.

I plan to split out a window-free start-up step and a static link-following step. The start-up step reads the flag, tests and picks the port, sets the rate, and then starts following. The link's handlers become static. Anything that changes what the window shows (transfer steps, attempts, page ticks, restored images, status texts, the stop box, the change marking) loads the window first and then forwards. Private helpers such as tickPages, imageRestored and showStopBox do that forwarding. The rate and port chosen, a Flash grid refresh and a HEX load go only to a window that is already loaded. This is safe because Form_Load of a later window reads the image, rate and port as they are then. Form_Load keeps only the flag, the displayed port and rate, and the RAM lists. The flag reading is shared.

Because the handlers no longer belong to an instance, the destructor stops clearing them. Test fixtures and the benchmark call the start-up step and stop following before unload, so no handler builds a window after teardown. Tests should check that a window loaded early and one loaded late show the same boxes, buttons, texts, stop box, rate, port and grid contents.